The collision and death rules, meaning damage, explosions, kill rewards, mission steps and pickups, read and write the game state through process-wide globals: a global game data pointer and a global headquarters id. Because of this, the tests have to swap those globals in and out with RAII guards or SetUp/TearDown pairs, and a forgotten restore leaks into later tests. I want these rules to act on the game state they are given, with the headquarters id kept on that state. The tests should then build an arena, set its base id, and check the results without touching anything global.

Today ProcessCollision, CalculateDamage, HandleDeaths and GenerateReward take no game state. Everything else comes from globals. AdvanceMissionObject calls game_data->GetUserData, GetNextID, AddMissionObject and PutObject, and it and CountKill send a finished mission back to `base_id`. PutExplosion also goes through game_data. The test file covers this with a small `BaseId` class that saves `base_id`, sets it, and restores it in its destructor. It also includes World/World.h just to reach that global. The missions test does the same job with a `saved_base_id` member.

The cause is hidden coupling. Each Arena already owns its own `data`, but the rules never use it. They probably reach the same object only because the test fixture wires the global to it. The headquarters id has no owner at all, so any test that touches mission completion must bracket itself with the guard. What I want is for every rule function to take a `ServerGameData&` as its first argument and read the base id through `GetBaseID()`, with a matching `SetBaseID()` on the game data.

The code suggests one alternative: keep the globals and add a scoped guard for game_data as well. That would keep the leak risk and the ordering problems. Passing the game explicitly threads one more parameter through HitByProjectile, HitStillObject, HitSpaceship, ExplodeInPlace, CountKill and AdvanceMissionObject. In return each function says what it mutates, and the collision and death sources can drop World/World.h. The ODE callback cannot take an extra argument. The `data` pointer of `dSpaceCollide` is the natural way to pass the game through. So the AShotMeetingAMeteorHurtsItAndBursts test passes `data.get()` instead of `nullptr`, and CollisionCallback should cast it back. I still need to check that the real world update passes its game the same way, or it will dereference null.

In the tests, the `Hit` helper gains a game parameter, and every call passes `*data` or `*arena.data`. Direct calls to CalculateDamage, HandleDeaths and GenerateReward change the same way, including those inside the EXPECT_EXIT death tests. Their fatal messages, "Unknown object type in Physics::CalculateDamage" and the HandleDeaths one, stay as they are. BaseId goes away. The bounty test sets `BASE` on each fresh arena inside the loop, because the guard used to sit outside the loop and each case builds a new Arena. MissionsTest's SetUp just sets HEADQUARTERS_ID on its data, and its TearDown goes.

Some edge cases need care. Tests that compared against `base_id` now compare against a local `base` captured from the quasar HQ's id, which is what the guard used to install. The damage examples and the TheAttackersDefence test now read pilots' attack and defence through the passed game. Their numbers must not move, for example 0.015f for the flare. Death rewards, the MAX_PROGRESS caps and the tritium handoff across ticks are stateful through the game. They should come out identical as long as each arena's data is the one passed in.

The tests should pin down several things. Mission objects advance to the base id set on that arena's game data, not to some leftover value. A new tritium or Thornback King gets the arena's next id. Explosions and pickups land in the passed game. The collision callback still finds the game through the space-collide data pointer. Any remaining use of `base_id` or `game_data` in these modules should be gone, and I would check that nothing else still sets the old global expecting the rules to see it.